Patch-list rows have nowhere to carry extra per-row information beyond the sixth field, which holds the archive SHA-256. We want optional `key=value` annotations after it, such as a starting version, an availability time or a rollout share. Launchers that know a key act on it. Launchers that don't, including older ones, must still apply the row, treating unknown fields as notes.

Right now SplitPatchRow fills the five tab-terminated fields. When all five are present, it keeps the text after the fifth TAB, up to the next TAB, as `sixth`. Everything after that is thrown away. I want the fields after the sixth kept in TPatchRowText as an ordered vector of key/value pairs, since a vector keeps order and duplicates. Next to it I'll add a lookup that returns the first match for a key. A map would lose order and silently pick a winner among duplicate keys.

Only a field whose key before the first '=' is non-empty and made of lower-case letters, digits and '-' counts as a tag. The value may itself contain '=', and an empty value is allowed. Free text, "=5", "Key=1" and "a b=2" are notes and are skipped. The sixth field is never a tag, even if it looks like one. I'll walk the tail by position with string_view so a line of many TABs costs one pass. Tests should pin each of these cases and the first-wins lookup. Callers that act on specific keys probably still need a look.